UI code throughout the program fetches its strings by bare numbers such as 5044, 5045, 136 or 5037. Readers can't tell which string a call shows, and renumbering or adding strings risks silent mismatches. Every text lookup should name the string it wants, so the code reads clearly and stays maintainable.

In this file, ShowMessage labels its lone OK button with Text(5044), and OkCancelButtons labels its buttons with Text(5044) and Text(5045). Nothing at these call sites says these are "OK" and "Cancel". The same pattern runs through the main frame, the app startup, the password dialogs and the options dialog, which use numbers like 136, 223, 5037 and 5010. The options dialog even builds its placement combo with arithmetic, 5017 + i, which ties the code to consecutive numbering. I'll replace every such literal with a named identifier: kTextOk and kTextCancel here, and matching names elsewhere. For the placement entries I'll use an explicit array of names instead of offset arithmetic.

Each name must map to exactly the number it replaces, so the displayed text stays identical. That mapping is what I'll check: a named constant yields the same string the old literal did. Text, LoadText, FormattedText and FileDialogFilter probably need to accept the named type, so their signatures still need a look. Existing names like kTextPrompt suggest the convention already exists.